The check that decides whether a URL may be handed to the system opener (`url_openable`) leans on GLib's URI parser for the http, https, ts3server, mailto and tel rules. What counts as well-formed is therefore whatever that library accepts and decodes. I want the check to rest on the project's own URL parsing instead, so that decoding, strictness and refusals are defined and tested here. The current rules should keep their meaning: a non-empty host for the web and ts3server schemes, an address with only subject and body headers for mailto, and a bare number for tel.

Today `url_openable` rejects overlong input and blank or control bytes. It then copies the view into a `std::string` and calls `g_uri_parse` with `G_URI_FLAGS_NONE`, holding the result in a `unique_ptr` with `g_uri_unref`. It reads host, path, query and fragment as C strings, where a null pointer means the part is absent. `mail_headers_allowed` also takes a `const char*` and treats null as "no headers". The result is that the file's only reason to include glib.h is to borrow a parser whose acceptance rules we neither own nor pin in tests.

I'm switching to the project's `parse_url` from url.hpp. It returns an expected-style result, and its optional host, query and fragment are each a `std::optional<std::string>`. That maps directly onto the existing null checks. `host != nullptr && *host != '\0'` becomes `host && !host->empty()`. `host == nullptr` becomes `!host`. The query and fragment tests for tel become optional checks. `mail_headers_allowed` takes the optional query by reference. The parser itself needs no copy of the input into a `std::string`, so that line goes too. The distinction between an absent part and an empty one must survive. "x://" has to yield an empty host, not a missing one, so the http rule still refuses it. "tel:1?#" has to yield an empty query and fragment, so tel still refuses it. The `"://"` prefix check on the raw text stays as it is. The header comment should name the new parser instead of GUri.

Tests should pin down how the parser splits URLs: a lower-cased scheme, decoded userinfo, host, path, query and fragment, resolved dot segments, and ports up to 65535. They should also pin down bracketed IPv6 hosts, including zone IDs. On the refusal side they should cover bad or incomplete percent escapes, encoded NUL, invalid UTF-8, malformed ports and brackets, hosts whose decoded form hides an IP address or a colon, odd invisible characters, and input past the length limit. The existing table test should keep passing unchanged.